Every frame, a menu screen's background picture is stretched again over the whole screen, with filtering. For a still background this is wasted work. The picture does not change from one frame to the next, yet the renderer redraws it every frame. We want the renderer to reuse what it drew before instead of drawing it again. The result on screen must stay exactly the same, pixel for pixel, from frame to frame. Nothing drawn over it in one frame, such as the cursor, may carry into the next. Switching screens must still show the new screen's own picture, and a fading screen must still render its fade correctly.

Today a menu screen's background goes through the sprite renderer's DrawSpriteRect(sprite, null, null, null, 0). Every frame it filters a small picture up to the full viewport. The sprite renderer interface is gaining a backdrop entry point that carries a key standing for the picture's pixels. The D3D8 renderer is gaining one screen copy, a default-pool texture. It keeps the drawn backdrop and writes it back when nothing that decides those pixels has changed. Those inputs are the key, the back buffer size, the viewport, and every render state, stage state and bound texture as the draw would find them. The renderer releases the copy in ReleaseBuffers so a device reset is not refused. The menu code probably needs to call the new entry point with a key unique to each picture. That call site still needs a look.

This file's job is to pin down, through the real device, that the optimisation is invisible. I build a 16×12 picture where no two neighbours share a colour. After a 12.5× stretch, filtering then makes every pixel distinct. I take a first frame with no fade and no cursor. Then I draw a frame with the cursor at (100, 70) and check that it differs, so the cursor does draw. Over four more frames without the cursor, every pixel must match the first frame. That proves the cursor left no trace and that a copy written back is identical to a fresh draw.

To make sure a copy is really in use, and not just a redraw each time, I compare LiveDefaultResources before and after. It must rise by exactly one, the single screen copy. The copy is taken only on the second identical draw in a row, so the four frames give it room to take effect.

Next comes switching screens. With the old screen faded fully out and the other screen at no fade, three frames in a row must show kRed at (100, 70). A stale copy of the first picture must never win. Last is a fade. I clear the previous MLP so the screen fades in alone, and clear the target to black beforehand. At fade 0.75 the red channel at (190, 140) must be about a quarter of the first frame's, within 3. The fade changes the states the draw uses, so it must be drawn, not copied. Setting the fade back to 0 must then reproduce the first frame exactly, which checks that the cached inputs were updated and no wrong picture is written back.